When a change is added to the history cache without waiting for room, it is inserted no matter how many changes are already held. A writer that never waits can therefore grow the cache without bound. The non-waiting path should refuse new changes once a hard ceiling tied to the configured depth is reached, with a distinct return code. A negative depth should still mean unlimited.

Right now `HistoryCache::Add` blocks on `m_Space` until `IsFullLocked()` is false when `waitForRoom` is set. Otherwise it goes straight to `InsertLocked`. The non-waiting path has no bound at all, so a caller that never waits can grow `m_ChangesMap` indefinitely. I don't want to reuse `IsFullLocked()` for that path, because that would make non-waiting callers reject work as soon as the normal waiting threshold is hit. Instead I'll compute a separate limit once in the constructor: twice the depth. Depth is still normalised so 0 becomes 1, which gives a limit of 2. I'll clamp to `INT32_MAX` when the doubling would overflow, and pass negative depths through unchanged. Comparing `m_ChangesMap.size()` against `m_Limit` cast to `uint32_t` turns a negative limit into a huge value that is never reached, so negative depth stays unlimited. When the limit is hit, `Add` returns -2.

`m_Limit` is initialised from `m_Depth`, so in the header it must be declared after `m_Depth`. The header also needs the new member and a public query that reports whether the limit is reached, for callers that want to check first. I'm adding `<cstdint>` for `INT32_MAX`. Tests should check four things: a non-waiting add returns -2 exactly when the size reaches twice the depth, depth 0 caps at 2, a negative depth never refuses, and a very large depth doesn't overflow.